The scheduler is about to change so that a worker thread keeps running the next queued node itself instead of waking another worker for every hop. That makes it much more important that the short critical sections in the input and output stream managers, the calculator node's status, and the scheduler queue never take another lock or call out to code that does. Right now nothing states or checks this, and a nested acquisition would show up only as a rare deadlock. These locks should be marked as innermost, and any violation should be caught in checked builds, with no change in behaviour otherwise.

In the input stream manager, every method that touches shared state takes `stream_mutex_` through a plain `absl::MutexLock`. This covers `PrepareForRun`, `QueueHead`, `QueueHeadTimestamp`, `SetNextTimestampBound`, `Close`, `QueueSize`, `IsFull`, `MinTimestampOrBound`, `GetMinTimestampAmongNLatest`, and the scoped blocks in `AddOrMovePacketsInternal`, `PopPacketAtTimestamp`, `SetMaxQueueSize` and `ErasePacketsEarlierThan`. Those scoped blocks also update the queue and its state, and copy out values such as `was_empty`, `was_full`, `queue_size` or `old_limit` before the lock is released. That suggests the queue-size callbacks are probably meant to run unlocked, but nothing enforces it. Someone could move a callback inside a block, or call a method that locks, and the code would still compile.

The pressure to enforce it comes from the scheduler queue. `AddItemToQueue` is going to hand a newly queued item to the thread already inside `RunNextTask` on the same queue. It records this in a thread-local runner and returns without adding an executor task. `RunNextTask` will then loop on `queue_lock_`, popping items until the queue is empty or `run_permits_` drops below 1. One thread now runs a whole chain of nodes, and between nodes it re-enters stream manager, node status and queue locks over and over. If any of these locks is held while another is taken, or while control re-enters the scheduler, a same-thread re-acquisition or ordering cycle becomes much easier to hit than when each node ran on a fresh task.

I want a guard that keeps the exact semantics of `absl::MutexLock` and also declares the mutex a leaf: while it is held, this thread acquires no other lock. In checked builds it should fail loudly if that rule is broken. That is why every site becomes `LeafMutexLock lock(&stream_mutex_)`, one for one. The lock scopes stay the same, so with the check off, behaviour is unchanged. I considered Abseil's built-in deadlock detection. It keeps a global acquisition graph, costs a lot, and reports cycles only after two orderings have actually been seen. Thread-safety annotations such as acquired-before or after can order specific pairs, but they cannot say "acquires nothing". A per-thread leaf check is cheap, local, and matches the rule I actually want.

Some sites need a look before I trust the rule. `SetNextTimestampBound` builds an error with `util::UnknownErrorBuilder` while holding the lock. `PopPacketAtTimestamp` runs `CHECK_LE` under it. The output stream manager's `PropagateUpdatesToMirrors` logs with `VLOG` under the lock, and `ResetShard` calls `output_stream_shard->Reset` under it. If logging or status building takes an internal mutex, the check must either ignore such locks or the work has to move outside the scope. I also need to confirm that nothing called under `stream_mutex_` reaches `status_mutex_` or `queue_lock_`.

The same swap has to happen in the other places that share this rule. These are the output stream manager's `stream_mutex_`, the calculator node's `status_mutex_` in `Active`, `Closed`, `ReadyForOpen`, `SetExecutor`, `OpenNode` and the readiness callbacks, and the scheduler queue's `queue_lock_` in `Reset`, `SetRunning`, `AddItemToQueue` and `SubmitWaitingTasksToExecutor`. In `RunNextTask`, `queue_lock_` is taken with a bare `Lock()` across the loop. It must be released around each node run, or the leaf rule would reject every lock the node takes. I still need to make sure the guard's bookkeeping covers that manual path.

Tests should pin down three things. First, taking any other mutex while a leaf lock is held trips the check in checked builds. Second, the existing stream manager tests pass unchanged, and the queue-size callbacks still fire outside `stream_mutex_`. Third, a graph with a long linear chain under the new scheduler runs to completion without a check failure or a hang, including when the scheduler is stopped mid-chain.